The car comparison window and the car allowance window both show the same own-car inputs: the accurate-records option, the two "Include ..." boxes and the eleven amounts and distances. Today each window wires these up by hand, and the calculator models keep a separate list of the same control names and captions. The comparison window also reads and writes its car's vehicle and costs slot directly. Adding or renaming an own-car input means editing several places that can drift apart. Each input should be declared once, and every window and model should follow that declaration.

Right now frmCarComparison creates Option4, chkIncFuelCost and chkMaintenCost with literal object names. It then calls the templated addOwnCarRows with the CarComparisonInputs model and a lambda that returns vehicle(). Afterwards it copies the eleven returned fields into silgEdit8 through silgEdit18 through an array of pointers to those members. inputs() builds the car from vehicle() and context_.state.travel.slot3Costs. readInputs writes in.car.vehicle and in.car.costs back to those two places separately. The car comparison model lists the same names again in an OwnCarControls struct, together with this window's wording of the business km, repairs and lease captions. frmCarAll1 repeats the whole pattern with its own names (Check1, Check2, silgEdit1 to silgEdit11).

So the knowledge of which control shows which input lives in three places for each window, and the slot mapping is spelled out by hand. Nothing checks that the window's order of controls matches the model's order of names. A new own-car input would have to be added to the struct, both models and both windows. I want one table of own-car inputs. Each entry carries a key, a kind, getters and setters, and a place per window: control name plus optional caption overrides. The windows and models then just say which vehicle slot they are.

In this window that means the three own-car controls get their names from ownCarControl(kComparisonWindow, key). Option3 is not an own-car input, so it keeps its literal name. addOwnCarRows takes the slot and an accessor built by ownCarInSlot from context_.state.travel, the showing_ flag and the refuse callback. inputs() and readInputs go through ownCarIn and keepOwnCar, so the comparison window no longer has to know that its costs live in slot3Costs. showOwnCarRows now takes only the OwnCar, inputs().car, rather than the whole inputs struct, since the rows no longer depend on the model's member path. I could have kept the templated per-model version and moved only the name lists into a shared header. That would still leave each window restating slot details and copying fields into numbered members, which is the part that drifts.

The object names must not change. Records, printing and anything that finds controls by name probably rely on "Option4", "chkIncFuelCost" and "silgEdit8" onwards. So the table's comparison places have to reproduce exactly the old names in the old order, along with the old caption overrides "Business km (if kept)", "Repairs/Maintenance" and "Lease payments". The trailing spaces in the old caption strings are probably there for alignment and need checking. The showing_ guard must keep suppressing write-backs while showState fills the rows. Wear-and-tear against lease payments still has to go through its refusing rule.

Once the rows stop being copied into silgEdit8–18, I need to look for any other uses of those members in this window. If none remain, the members can go. The allowance window loses its costInputs_ list and its focus-tracking initializer list of numbered edits too, so those uses need replacing there as well. The model files switch to a single ownCarFields call per slot.

A test should pin down that both windows still expose the same object names as before for every own-car input. It should also check that reading a car comparison record puts the vehicle and costs into the comparison slot and leaves the allowance slot alone, and that inputs() round-trips what readInputs stored. Showing the state must not trigger a refusal or a write.